Gathering the machine facts (the system information the main form shows) currently runs before the splash window appears, so at launch the user gets a blank pause with no feedback. The splash window should come up right away while the facts are still being collected. The main form must still not go on until the facts are complete, and the UI should keep painting during the wait.

Today TMainEnv hands the form a TSysInfo through Info that is expected to be fully filled in, so whatever builds the environment has to finish gathering machine facts before TMainForm::Start can show the splash window. My plan is for the caller to start that gathering as a background job and pass it in a new Facts pointer on TMainEnv. A null pointer keeps the current meaning, that *Info is already complete, so callers that fill the facts up front keep working. Inside the form, a private TakeMachineFacts waits for the job while still painting, then copies the results into FInfo. Start calls it after the splash window is up. Start also gets a contract in its comment: it returns only once the facts are complete, so later code that reads FInfo can trust it.

I am not moving the gathering into the scan thread, because the facts belong to the environment, not to the device count. The job type lives in devices/FactsJob.h, which this header now includes. Some things still need checking. Whoever owns the TFactsJob must keep it alive until Start returns. The wait has to keep messages flowing without letting the user re-enter the form. A test should show that with a slow job, Start only returns after FInfo holds its results, and that a null Facts leaves Info as it was.